Today a batch run from the command line only finds many problems after it has started converting, or reports them badly. A missing file, a folder given as a video, or an unreadable file is found too late or not clearly. So are too many titles for a DVD menu, an output folder that cannot be written, and a CD drive that needs a disc. In each case the run should stop before converting. Its last line should name the file or folder and the reason. A question left unanswered should appear once, followed by how to answer it with --yes.

The batch tests build their options from paths that never exist. Options() lists m_dir.File("a.mp4") without creating it, and the options test passes "relative/a.mp4" and "/abs/b.mkv". That works only because the core takes whatever list it is handed. Once the run checks its inputs the way the window would before Convert, these fake paths would be refused. So the fixture needs real, short clips that every input check accepts. I'll add a Clip helper on testkit::MakeClip: one second, 64 by 48. Options() will create its clip lazily and reuse it. The relative-path case becomes std::filesystem::relative of that clip. The run should turn it back into the same absolute path, so listed[0] is compared to Options().files[0] and the second file to a real b.mkv.

The refusals themselves live in the batch runner. The output folder is now made absolute with std::filesystem and its bytes are kept, instead of going through QFileInfo and QString, because not every name is UTF-8. A folder that exists but cannot be written should be named with its reason before anything starts. Messages can span several lines, so the runner probably needs to fold them into one line for the last words. The test compares the exact last line, so I'll add a LastLine helper that drops a trailing newline and takes what follows the last one.

For refused inputs, one test loops over three cases, each appended to a valid clip with --yes given: a missing file, a directory named like a video, and a text file. Each must end with kExitFailed, zero presses of Convert, and a last line of "orlenta: " plus the path plus the reason. The not-a-video case uses the wording the window already shows. For the title limit, the same clip repeated 200 times should fail with the DVD-menu sentence built from kDvdMaxTitles rather than a hard-coded number.

The unwritable folder has one edge case: an administrator can write into a folder whose permissions say no. When access reports W_OK anyway, I fall back to /proc/self, which even root cannot create files in. I expect kExitUsage and a last line starting with the "--output" wording. The permissions have to be restored afterwards so the temporary folder can be removed.

The disc prompt is the subtle part. The responder printed a question's text when it was asked, and the run's closing message repeated it. Disc prompts such as the insert-CD dialog were not treated as questions with their own button. I want a VCD aimed at a pseudo drive, found through ListBurnerDevices with kPseudoDrivesVariable, to stop before converting. Its output should end with the question indented once and "Run it again with --yes to answer Continue." The image writer takes no disc, so its prompt should be answered without --yes. I'll check that ShowDlg returns IDOK there and that the run finishes with kExitDone. I considered keeping the echo at ask time, but then "printed once" cannot hold. The responder should keep the unanswered question and say it only at the end.

AQuestionNeedsYes therefore tightens. Its output must end with the full VCD question and "answer OK", and find must equal rfind for the text, so it is printed exactly once. The responder tests in the other file already pin the button names and the silence after an unanswered question. Here I pin the end-to-end last words, the exit codes, and that presses stay at zero whenever a check refuses.